With a large catalog, the catalog list in the explorer fills slowly. Each entry's columns are worked out separately, and every time the entry's records are read again. The list should fill quickly and show exactly the same column texts it shows now.

Right now FillListItem loops over fields 1 to kCatalogColumnCount - 1. For each field it calls DecodeCatalogEntryId, and that function scans every record for _SUBVOLUME= and _INSTALL= before it picks one field out of the switch. So one entry gets its records scanned five times, while only two of the columns come from those records at all. I want a decoder that returns all the texts, as a fixed array, from a single pass. FillListItem then takes fields 1 onward out of that array. DecodeCatalogEntryId stays, but it becomes a thin wrapper that bounds-checks the field. That keeps every caller and its doc comment valid.

kCatalogColumnCount has to be declared before the array type that depends on it. Some edge cases need to come out the same as before. Null records must still give empty texts. Ids of fewer than nine characters, like "XY1", must still yield only what they hold. The id column is not among the sub-items. Grouping records into entries also compares each line with every entry before its owner. A map from id to the first entry with that id fixes this and keeps the first-match behaviour. A test should confirm that the columns and the sort order by product and by installation do not change.